The test TheEndsLineNamesTheGiveBackStepThatDidNotFinish breaks now that the connect writes its own status lines before the guard's final "status: Ended at its deadline…" line. The test should still pin down the guard's line, wherever it falls in the output.

Right now the test treats all of ended.said as the guard's line. It checks that the text starts with the "status: Ended at its deadline: the TUN's address and the resolver file (resolvectl revert) did not finish; " head, ends with the "not given back in time" tail, and names "the TUN's address, the resolver file" after the head. That only holds if the guard's line is the only thing said. Once the connect's own lines come first, the prefix check with rfind(head, 0) fails, even though the guard's line is still correct.

The guard's line is the last one written, so I take the text from the last "status: " onward with rfind. If no "status: " is present, I fall back to the whole string, so the checks still fail in a way that is easy to read rather than crashing. The said variable becomes a copy instead of a reference, because substr returns a new string. Using rfind and not find matters, since the earlier lines may begin with "status: " too. The tail check still pins down that this is the final line.